The folder scanner reads each listed file's last 128 bytes through its own routine, which duplicates the tag-reading code used elsewhere. I want one tail-reading routine for the whole project, keeping the scan's saving of not re-checking a name the listing already classified, so the two cannot drift apart.

Right now `readListedFileTail` opens the name under `dirFd` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats the descriptor, requires `S_ISREG` and a size of at least 128, and preads 128 bytes at `st_size - 128`, retrying on `EINTR`. A short read counts as failure, because the file shrank. Its only reason to exist, per its header comment, is that `readTagBytesAt` looks at the name before opening it. That look costs one extra system call and path lookup per file, five instead of four. The rest is the same job done twice.

Rather than keep both, I'll let the `FolderScan::Pass` caller tell `readTagBytesAt` that the listing already saw a regular file. It can then skip the pre-open look but keep the fstat check after opening. That check still matters: a FIFO or device put in the file's place after the listing must never be read, and the non-blocking open must keep that from hanging. I still need to confirm that `readTagBytesAt` keeps the `EINTR` retry, the under-128 rejection and the short-read failure. Tests should pin that down: a FIFO swapped in for a listed file, a file shorter than 128 bytes, and a normally tagged file. All three should behave as before on the scan path.